The video surface uploads each decoded YUV plane into a texture as wide as the plane's whole stride, padding included, and has the shader sample only the picture's share of each row. That was needed for OpenGL ES 2, which cannot skip padding on upload. On desktop OpenGL and OpenGL ES 3 it wastes texture memory and bandwidth, and it makes sampling depend on a fractional width scale. On contexts that can read rows out of a longer stride, the textures should be exactly the picture's size. OpenGL ES 2 should keep working as it does now.

Right now upload() sets GL_UNPACK_ALIGNMENT to 1 and then builds each plane's texture at frame.linesize[plane] wide. That is rows tall, where rows is the frame height for luma and half the height rounded up for chroma. m_lumaScale and m_chromaScale are then frame.width, or the rounded-up half width, divided by the linesize. That ratio tells the shader how much of each texture row is real picture. This works everywhere, but the padding columns get uploaded and stored for no reason on any GL that supports GL_UNPACK_ROW_LENGTH.

I decide once, in initializeGL(), whether the context can use a row length: it can if it is not OpenGL ES, or if its major version is at least 3. I keep that in a new member flag in the header. In upload(), when the flag is set, the texture width becomes the picture's own columns (frame.width for luma, (frame.width + 1) / 2 for chroma). I also set GL_UNPACK_ROW_LENGTH to the plane's linesize before the upload, so GL steps over the padding. After the loop I reset it to 0. That way later uploads elsewhere in the same context are not read with a stale stride. On ES 2 the old behaviour stays, with the texture as wide as the linesize.

I don't special-case the scale values. I compute them from m_textureSizes[plane].width(), which already tracks whatever width was chosen. With a row length the scale comes out to 1; on ES 2 it is the same ratio as before. This keeps a single shader path. ES 2 headers may not define GL_UNPACK_ROW_LENGTH, so I define it as 0x0CF2 when it is missing. It is only passed to glPixelStorei when the flag says the context supports it.

A few edge cases matter. With odd widths and heights the chroma size must round up the same way the rows already do. The existing check that compares size against m_textureSizes[plane] still decides between reallocating and a sub-image update, and it should keep working because size now reflects the new width. A test should check three things. With a row length, textures are exactly width by height, and the chroma planes are the rounded-up half size. The scale is 1 in that case. ES 2 still samples correctly from stride-wide textures.